The drawing code still takes the whole session state `Stato` wherever it needs something. This covers moving objects along the time axis, realigning them after a merge, the time map, loading and saving lines, texts and distances, and drawing user lines. So it is tied to every part of the program and cannot be tested or reused without building a full `Stato`. Each of these entry points should take only the parts of state it reads or writes: program flags, archive, market, cycles and drawing state. The drawing tools test must keep covering the same behaviour with these narrower inputs.

Today the drawing layer is written against `Stato`. `Sposta_Disegni_AsseX` reads `stato.shell.Blocco_Grafici`, `stato.cicli` and `stato.disegno`. `Riallinea_Disegni` touches only `cicli` and `disegno`, but it still takes the whole `Stato`. `MappaTempiStato` keeps a `const Stato &` although it uses only `mercato` and `cicli`. The line, text and distance load and save functions all take `Stato`. `Disegna_Linee_Utente` reaches the drawing state through `c.stato.disegno` on a `ContestoGrafico` built from the whole state. The result is that everything under drawing includes or forward-declares `Stato` and can see every field, even where it needs two.

I am narrowing each signature to the sub-states the body actually uses. `Sposta_Disegni_AsseX` gets `StatoProgramma`, `StatoCicli` and `StatoDisegno` plus the controls. `Riallinea_Disegni` gets cycles and drawing. `MappaTempiStato` holds `StatoMercato` and `StatoCicli`. The archive functions get archive, market, cycles and drawing. The user-line renderer takes the `StatoDisegno` as its own argument, and its context is built from shell, archive, market and cycles instead of `Stato`. The line, text and distance stores also move from `archive/` to `drawing/`, and the renderer moves beside them. The bodies keep the same logic: only the source of each field changes, so behaviour stays identical.

The test file has to follow. `StrumentiGrafici` is now constructed from `stato->shell`, `stato->archivio`, `stato->cicli` and `stato->disegno` plus controls and environment. The user-line test builds the `ContestoGrafico` from the sub-states and passes `stato->disegno` to `Disegna_Linee_Utente`. The realignment test passes `stato->cicli` and `stato->disegno`. Many call sites load or save through the archive: the recorder's save hooks, the line reload after realignment, and the out-of-range load check. Spelling out four arguments at each of them is noisy. So I route them through small helpers in a test namespace, probably living in the test support header, that take the full test `Stato` and unpack it. That keeps the assertions readable, and the production API stays narrow. The include of `cycle/SezioniGrafico.h` becomes `drawing/GraficoOggetti.h`, where the renderer is now declared.

I need to watch a few things. The save hooks take `*archivio` as a `Stato`-like object, so the helper must accept whatever type that is. In the realignment test, `stato->disegno.Linee` is cleared before reloading. The reload must still write into that same `stato->disegno`, or the check that `slot(7, 1)` is found again with the same `barra_inizio` and `barra_fine` would pass or fail for the wrong reason. Other callers of these functions, such as session code and merge code, will need updating too, and those still need a look.

The tests should pin down behaviour that is unchanged. The load should report `ok` and the same `non_collocati` count for out-of-range slots. Realignment should put lines at the same bars, and those bars should survive a save and reload round trip. The user-line drawing should produce the same point series for lines and distances. The tool-button cases should run through the newly constructed `StrumentiGrafici`.